The Qt dialog classes still carry the old form-style names with a "TF" prefix: TFSoftOptions for the options dialog, TFMeter_Bus for the M-Bus network editor, TFNew_Project for the new-configuration dialog, TFGatewrightFirmWare for the main window, and so on. These names are hard to read and say little about what each window is. I want the window and dialog classes to have descriptive names, such as a SoftOptionsWindow. Behaviour, layout and translated texts must not change. The Qt object names should stay as they are, so that anything looking widgets up by object name keeps working.

The options dialog is a GwDialog subclass. Its constructor builds a tabbed window with a language page and a software-settings page, plus update-check controls and OK and Cancel buttons. It wires the signals to member slots through pointers of the form &TFSoftOptions::Btn_OKClick, and it sets the object name to "TFSoftOptions". The rest of the members share that class name: Set_Lang, FormShow, show_selection_and_page, Update_Lang_Page, Btn_NextClick, LangClick, Update_CheckBox, Btn_OKClick, Check_Version, Btn_Check_UpdateClick and LL_Check_UpdateLinkClick. Nothing is broken. The problem is naming: the prefix and underscores carry no meaning, and they make the code harder to move through as more windows are added.

I am renaming the class to SoftOptionsWindow. The same pass renames the other windows: TFMeter_Bus becomes MBusNetworkWindow, TFNew_Project becomes NewProjectDialog, TFGatewrightFirmWare becomes MainWindow, and the classes passed to set_dialogs become NewNodeIdDialog and EngUnitDialog. In this file the change is purely mechanical. Every out-of-line definition qualifier and every member-function pointer in the connect calls switches to the new name. No other statements change.

One alternative would be to keep the old names and add aliases. That would leave two names for each window and postpone the cleanup, so I am not doing it. I am also deliberately leaving the setObjectName(QStringLiteral("TFSoftOptions")) string alone. Object names are runtime identifiers. Style sheets, saved geometry, findChild lookups or tests may depend on them, and changing them would be a behaviour change rather than a rename. The other windows keep their old object names too, for example "TFMeter_Bus" and "TFGatewrightFirmWare". The object names of child widgets such as "CB_Soft_Set_Jump_Table" and "Btn_OK" also stay as they are.

The compiler does most of the work in finding other places. The header that declares the class has to be renamed to match. Every caller that constructs the dialog, holds a pointer to it or forward-declares it needs updating, probably the main window and the application context wiring. If the class uses Q_OBJECT, moc regenerates from the header, and the build system may need updating if file names change. Pointer-to-member connects fail loudly at compile time if any reference is missed, so a missed rename cannot go through silently. String-based SIGNAL and SLOT connects would be the risk, and I should grep for any that mention the old class names. I should also grep for the old names in comments, log text or translation contexts. If translations use tr() with the class name as the context, renaming would orphan those entries. Here the texts come from msg:: identifiers through text(), so that is probably not an issue, but it still needs a check.

Edge cases are minimal. The for-loop that connects the check boxes uses the same member pointer and only needs the qualifier change. The static helpers in the anonymous namespace, such as check_box, are independent of the class name.

For testing, any existing test that creates the dialog should compile against the new name and pass unchanged. A useful extra test would construct SoftOptionsWindow and assert that objectName() is still "TFSoftOptions". It should also check that clicking Btn_OK writes the check-box states into ctx_.state.settings, and that toggling CB_En_Con enables or disables CB_Update as Update_CheckBox does now. Together these confirm the rename left behaviour alone.